`set-ip` and reset can misreport whether a device answered. The outcome is guessed from how long the request stayed pending, or from indirect signs such as the device showing up at its new address. A device should count as answered unless its retries actually ran out, so results stay accurate for slow, late or instant replies.

Right now `RunSetIp` builds each `PlannedSend` with an `answer_seen` callback when the address really changes. The callback scans `engine.OnlineEntries()` for the device's MAC at `new_ip`, because a moved device answers from its new address. `SendAndWait` then marks an entry answered if the request left the pending set sooner than `GiveUpDelay` after sending, or if that callback fires. That timing guess is fragile. A request that runs its retries out can still clear in less than the full delay once the time spent sending is counted, and polling lag makes the cut-off worse. The reset planner needs a similar workaround based on stored status.

I'd rather the pending-request layer remember which requests it gave up on, keyed by MAC and message, and have `SendAndWait` ask the engine for that instead. Then the set-ip callback, the reset `restarted` lambda and its `store` parameter, `SettledByAnswer`, and the sixth `PlannedSend` field all go away, and every caller drops one initializer. A new send for the same MAC and message must clear any old given-up mark so it can't mislabel a fresh attempt. The remembered list should be bounded. Tests should cover a fake transport that answers inside the send call, which should count as answered, and a device that never answers, which should count as no answer after its retries.